Watch model names such as "RS200" and "F6" are written out as separate string literals in many places: the store migration, the session layouts, the export, TCX and sport-zone code. A typo in any copy would quietly break a comparison. The model names should be defined once and shared by all of these places.

In StoreMaintenance, the version-2 conversion fills the hrm of every session that has none with kModelBeforeVersion2. That constant is a QLatin1StringView set to "RS200", and it is turned into a QString when written. Other places in the code repeat the same literal in their own kRS200, kF6 or kModelName constants, so nothing ties these copies together. I'm putting the models in a WatchModel enum in its own header, with watchModelName to get a model's name and watchModelFromName to read one back. Comparing enums avoids the case where two strings are spelled differently. The stored value still has to be the exact text older stores contain.

Here the migration constant becomes WatchModel::RS200, now a constexpr, and the value written is watchModelName(kModelBeforeVersion2). The session layouts, ExportRows, TcxActivity and the sport-zone geometry switch over in the same way. A test should check that a store migrated from version 1 still gets "RS200" as hrm, byte for byte. It should also check that watchModelFromName and watchModelName give each other's values back for every model.